A change planned for a limited time (new VAT slots for articles, or a general-page change) has to be put back automatically when its end time comes. Today a take-back can only act on the latest open set of a page. The return then undoes whatever set happens to be newest, when it should undo the set the change itself wrote. It should also still leave alone anything a till changed in between.

Right now TArticleTakeBack::Run and TGeneralTakeBack::Run both ask the session for NextToTakeBack of their page kind and copy that set. That is correct for the user's "Rückgängig" button, but a scheduled return has to name the set that its own change produced. Another set may have been written since then and may now be the latest. I will give both take-back classes an optional set id, stored as m_setId and defaulting to empty so the existing callers behave as before. I will also add one helper, SetToTakeBack, that both Run methods use. With an empty id it keeps the NextToTakeBack path. With an id it first settles the journal, as a take-back does after a crash. It then walks the journal's set summaries and accepts the set only if the id and page kind match and CanTakeBack holds, meaning something of it is still open and nothing of it is damaged. Otherwise it returns nothing, and the run reports nothing restored.

I prefer reusing the full take-back over writing a separate "restore old slots" routine. The take-back already knows how to skip an item a till touched and how to write the protocol entries. The helper returns the set by value because recording a take-back grows the journal. The plan runner then calls this once per set listed in the return plan. A test should check two things: the named set goes back even if it is not the latest, and an article a till changed in between stays as the till left it and is reported.